The command-line reducer waits on its band threads at the worst moment. The pool's helper threads are started only when the first picture is planned, and a new thread can take up to 2 ms to begin. That delay lands on the first reduction, in both piped and folder runs. The threads should already be running by the time the first picture needs them.

Today main() in the CLI never touches the band pool itself. The pool creates its helper threads lazily inside Run when the first reduction asks for bands. The pool's header notes that a new thread took up to 2 ms to begin work, and the run that spawned it sits waiting for its bands meanwhile. So I want main to call a new StartBandThreads(), which brings the pool up to ThreadShare() - 1 helpers. Thread creation then overlaps with the work of reading the picture or finding and opening files. Start runs under the pool mutex and swallows allocation or creation failures, because a run can make do with whatever threads exist. That fits the never-throws promise.

Where the call goes matters. In the piped path it goes right before RunPipe. In the folder path it has to come after SignalWatch is built: a thread started before the watch would inherit a signal mask that lets it take the signals the watch should catch. I put it after the output-folder check so a bad folder doesn't spin up threads for nothing. A test should check that a later Run with the same helper count starts no extra threads, and that signals still reach the watch.